Tests and the simulator can only hand the main window a libusb call table. The firmware upgrade needs the programmer's USB boot loader, which is reached through hidapi. That path cannot be exercised against the simulated programmer. Tests need a simulated hidapi table alongside the simulated USB one.

Today this header builds only simulatedUsb(), which fills a UsbApi with the ksim::usb functions and ends the table with a nullptr. The window now takes a ProgrammerLinks that pairs a UsbApi with a HidApi. Without a simulated HidApi, a test could only pass HidApi::unavailable(). Then FirmwareUpgrade would never find the boot loader, and the upgrade path would go untested. So I'm adding simulatedHid() next to simulatedUsb(). It fills the HidApi from ksim::hid (init, enumerate, freeEnumeration, openPath, write, readTimeout, the feature-report pair, close, and the manufacturer and product strings) and closes with nullptr, the same way the USB table does.

The order of the initialiser has to match HidApi's member order exactly, so I still need to check that against link/HidApi.h. SimHid.h also needs including. The window test should build TForm1 with both simulated tables, then pin down the outcomes when the boot loader appears and the firmware is sent.